The main window's status panels have fixed designed widths, and the Settings form has a fixed designed size. With a larger or different font, texts get clipped. Each should grow to fit its text, stay at least the designed size, and keep the last status panel stretching.

Right now the main window test expects each of the seven status-bar labels to have minimumWidth and maximumWidth both equal to its designed width. That bakes in pixel widths that only suit one font. Once the labels widen to fit their text, that exact check breaks. The Settings and histogram tests have the same problem: the Settings form is expected to be exactly 410 by 384, and the RAW histogram exactly 258 wide, which the status bar may need to exceed.

I don't want to just loosen the check to a lower bound. The test should keep what still holds. Each label's minimumWidth must be at least widths[i]. The first six panels stay fixed, so their maximumWidth equals their minimumWidth. Only the seventh may stretch, so for it the two must differ. Comparing `maximumWidth() == minimumWidth()` against `i < 6` covers both cases in one line. The panel texts and the timer intervals keep their current checks.